The `doubts` command is all or nothing. It prints only bare addresses, and `--retry` releases every doubtful article at once. A user who has checked the site cannot release just the articles that never went out. They also cannot mark the ones that did go out as published, so those are not posted twice. `doubts` should list when each article began and how far its POST got. It should also accept addresses so that only the named articles are retried or marked done.

Today `DoubtsCommand(runDir, retry)` takes a single bool. It either lists the addresses in doubt or releases all of them. That is risky: `--retry` on everything can post an article twice. The only other choice is to leave the rest blocked forever. The journal records now carry a time and, for a doubt, how much of the POST was sent. So the listing can show that, and the user can decide article by article.

I am replacing the bool with a `DoubtsOptions` struct. It holds an Action enum (kList, kRetry, kDone) and a vector of UTF-8 addresses, so the header needs `<vector>`. An empty vector means all articles for list and retry. kDone must always name its articles, and the caller in main rejects `--done` with no addresses as a usage error. The caller also rejects addresses given without `--retry` or `--done`, and the two flags exclude each other. An address may be given in full or exactly as listed, which probably matters when the listing escapes or truncates it. kDone writes published lines into 日志.log and does not POST. The listing is tab-separated. Old journal records have no time, and their lines need to say so. Tests should check each action on a subset, check that the listed addresses round-trip as arguments, and check the first field of the listing rather than the whole line.